Several places need "the current desktop services, but with a different message-box service." The run recorder builds this with its own private helper, and the window front ends and the new box-counting code need the same thing. I want one shared way to get it, so the copies don't drift apart.

Right now RunRecorder's file has an anonymous-namespace helper, WithBoxes. It copies Desktop(), replaces the boxes pointer with the recorder itself, and the constructor passes the result to scope_.emplace. The recorder keeps next_boxes_ as Desktop().boxes so it can pass boxes on to the next service. Other code now needs this same substitution, probably the counter RunFromWindow uses to tally boxes during a run. A private copy in each file would duplicate the logic, so I'm moving the helper next to Desktop() and InstallDesktop as DesktopWithBoxes and declaring it in the services header.

The body stays the same, so the recorder behaves as before. It still snapshots the services in use when it is constructed, so a scope installed later is not seen. I'll delete the local helper and call the shared one. Existing recorder tests should still pass. One test should check that the shared function returns the current services with only boxes replaced.